A mech search over large folders is slow. Today every version-2 file found is read whole into a design before the criteria are tested, even though most files fail them. The search should reject non-matching designs cheaply. It must still list exactly the rows it lists today, with the same texts, including refusing files that are damaged further on. It should also stop allocating a fresh buffer for every file.

Right now ReadWholeFile opens each file with QFile, checks its size against BinaryReader::kMaxFileSize and calls readAll, so every file gets a new buffer. ReadSearchedBytes then checks the head for version 2 and calls ReadMechData with the full read. That builds history and configuration stores, and does it even for designs that TMechMatchesCriteria will reject straight away. The criteria only look at names, values and weapons, which sit near the front of the body. I plan to parse just that front into a bare Mech and test the criteria there. Only a design that passes gets the rest of the file checked, the way the full read checks it, while still skipping the slot, history and store objects. I would rather not reorder ReadMechData itself. The walk does not need what it produces, and the open-file path should stay as it is. For reading the bytes I'll use a raw open with O_NONBLOCK into one reused buffer, skipping the stat. That way a file that has turned into a FIFO since the listing cannot block the walk.

The main edge case is a file that is fine at the front but damaged behind it, such as a bad CASE value at the end or an OmniMech cut short. A lean read would wrongly list it, so the tail check has to refuse it just as the full read does. The header comments need updating, and ReadSearchedMechFile's contract changes to say what mech holds after the read. A test should write good, late-damaged and truncated files and compare the walk's rows with the rows you get from reading every file whole and filtering by the criteria.